When removing an aircraft, or leaving the aircraft page with unsaved corrections, the question dialog shows two Cancel buttons: our own "Cancel" choice plus the one the question already provides. Each of these dialogs should offer a single Cancel, and Cancel or Escape should still keep the aircraft or stay on the page.

Right now `removeSelected` hands `askChoice` the choices "Remove" and "Cancel", and `mayLeave` hands it "Save", "Discard" and "Cancel". The question dialog evidently adds its own Cancel, which Escape also triggers, so ours ends up as a duplicate beside it. The fix is to stop passing "Cancel" in both lists and rely on the dialog's own Cancel. Renaming or hiding the built-in button would mean working against the helper, which is not worth it.

Edge cases: `removeSelected` only removes when `askChoice` returns 0, so any other result, the built-in Cancel included, still keeps the aircraft. In `mayLeave` I still need to check how the answer is mapped. Index 2 used to mean our Cancel and now no longer exists, so the branch that stays on the page has to match whatever value the dialog's Cancel returns. The tests should pin the choice lists down as exactly {"Save", "Discard"} and {"Remove"}, and I'll add a short comment at each call site explaining why no Cancel is listed.